When a client sends a burst of requests that the gateway forwards to the backend, each request goes out over the backend connection as its own write. Under load that costs a write and a lock per request and slows the burst down. Requests that arrive together should leave together in fewer writes. A lone request should still go out at once, with no added delay. Cancel notices should also go out promptly. Replies, including "no responders", must still reach the right waiting request.

Today BackendRouter holds one natsConnection. It has a single inbox prefix (m_inbox), one subscription and one message batch that the delivery thread fills, and onReply/handleReply resolve every reply against the in-flight table. Every forwarded request is published on that one connection as it comes. The forwarding side already knows whether more requests are queued behind the current one, since forward has a moreRequestsWaiting value. Nothing passes that knowledge on to the router, so a burst becomes many separate writes.

I plan to give the router a second sender, a Nats::CoalescingPublisher built by the service on a connection of its own. A Request gets a `more` flag. When it is set, the request goes through the bulk publisher and can share the next write. Lone requests and all cancel notices stay on the direct connection so they are not held back. The catch is that a request's "no responders" status returns only on the connection that sent it. So the bulk connection needs its own inbox subscription, which the publisher exposes through connection(). I considered sending everything through the publisher and flushing after lone requests, but that would put a buffer in front of the latency-sensitive path.

To share the code, I group the prefix, subscription, batch and a back-pointer to the router into an Inbox struct. One subscribe and one drain routine then serve both inboxes, and onReply recovers its router through the closure. Each reply inbox has its own delivery thread, so handleReply has to stay correct when both threads call it at once. The service has to create the bulk publisher before the router and destroy it after the router. Tests should check that a burst's replies and no-responder errors land on the right requests, and that a lone request is not delayed.